The main window's class declaration lists its event handlers, such as Button1Click, Label1Click, FormCreate, NyBilledfilClick, LockClick, UpdateFields and Panel1Click. It does not say what each one does or which source file holds its body. Readers have to search the project to find them. Each declaration should say briefly what it is for and where it lives.

Right now the class has a comment only above BtnSetPanelClick, describing it as the one recomputation. The other handlers are bare declarations. Several names are unclear on their own: Button1Click, Label1Click and Panel1Click give no hint that they show the usage text, open the web log, and set the mat's colour. NyBilledfilClick is also not obviously the new-photo command. The handler bodies are spread across several files, so a short trailing comment on each declaration that names its purpose and its file (commands.cpp, startup_and_exit.cpp, photo_commands.cpp, recomputation.cpp) is the cheapest guide.

I am deliberately not renaming the handlers. Names like Button1Click are probably tied to the form's event bindings elsewhere, so renaming them would spread the change beyond this header and risk breaking those bindings. Only comments change, so behaviour and signatures stay the same. The one thing to check is that each file named in a comment really defines that handler. A build proves nothing about that, so I need to check by reading or grepping.